Code that wants to hear about the light/dark appearance switching has to pass a plain function pointer and an untyped data pointer, and the subscription only ends when some GTK widget is destroyed. That ties the handler to a widget's lifetime rather than to the thing that owns the data, so the data can go before the handlers do, and the callback cannot capture state. An exception thrown from it is not contained either. Listening should last exactly as long as its owner, take an ordinary callable, and leave no handler behind on shared objects.

Today `on_appearance_change` allocates a heap `Subscription` holding the function pointer, its data, the last known darkness and two handler ids. It connects `subscription_notify` to `notify::gtk-application-prefer-dark-theme` and `notify::gtk-theme-name` on the default GtkSettings, then hooks the owner widget's `destroy` signal to disconnect both and deletes the record through the closure's destroy notify. `DesktopAppearance` does something looser: it connects to `changed::color-scheme` on its GNOME GSettings and, in its destructor, calls `g_signal_handlers_disconnect_by_data` with `this`.

The root problem is that lifetimes are tied to the wrong thing. The default GtkSettings outlives every window, so the handlers stay live until the owner widget happens to be destroyed, while whatever `data` points to may be owned by something else entirely and go earlier. The caller also can't pass a lambda with captures, and the notify path calls `on_change` directly, so a throwing handler escapes into a GLib signal emission. The disconnect-by-data in `DesktopAppearance` works, but it is a manual step in a destructor body that is easy to forget as more handlers appear.

The gobject pointer header already gets a move-only `SignalConnection` that keeps a reference to the instance and disconnects its handler on destruction, plus `connect_owned` to build one. I'll replace the free function with an `AppearanceWatch` class: it takes a `std::function<void(bool)>`, records `last_` from `is_dark_appearance()` at construction, and holds two `SignalConnection` members for the two GtkSettings notifications, with a static `on_notify` that compares against `last_`, updates it, and runs the callback inside `guarded("a theme change", ...)`. I prefer a RAII object over keeping the destroy hook and merely adding `std::function`, because the owner then decides the lifetime by where it stores the watch. The class must be neither copyable nor movable, since `this` is the handler data; deleting the copy operations also suppresses the implicit moves. If there is no default GtkSettings the constructor just returns with empty connections, which disconnect nothing. `DesktopAppearance` gets a `gnome_changed_` member from `connect_owned` and loses the disconnect-by-data line. `gnome_changed_` is declared after `gnome_`, so it is destroyed first and disconnects while the GSettings is still held; it also keeps its own reference anyway.

`SignalConnection::disconnect` checks `g_signal_handler_is_connected` first, so a handler already dropped during the object's dispose is fine. The destructor body of `DesktopAppearance` still cancels, unwatches and unsubscribes before members go, and the GNOME handler simply stays connected until member destruction, which is harmless since it only calls `apply()` on the main thread.

The source now includes the C entry header, which probably brings in `guarded` and the gobject pointer header with it, plus `<utility>` for `std::move`. The header needs `<functional>` and the gobject pointer header for the members. Every caller of `on_appearance_change` has to move to holding an `AppearanceWatch`; the window code now includes the appearance header, so it is likely one of them, and I still need to check for any others.

A test should pin down that toggling `gtk-application-prefer-dark-theme` on the default settings calls the callback once with the new value, that a notification leaving darkness unchanged does not call it, that destroying the watch stops further calls and leaves no handler on the settings, and that an exception thrown from the callback does not propagate out of the signal emission.